The strip widget factory setup lives under channelstrips/ui. It still hands out placeholder group buttons instead of the real group button view. It should live with the other views and create real group buttons. Every caller (app delegate, tests, benchmarks) needs to keep compiling against its new location.

Right now installStripWidgetFactories sits in MonitorApp/channelstrips/ui. It registers a button factory with GroupButtonContainerWidget that returns a PlaceholderGroupButton. Because it is the place where concrete widgets get picked, it belongs in MonitorApp/views next to the real GroupButton. So I'm moving the header and implementation there and switching the factory to build a GroupButton. GroupButton takes a Rect. The factory doesn't know the frame yet, so it passes an empty Rect{} and leaves a comment that the row sets the frame after creating the button. That needs checking: GroupButtonContainerWidget probably lays out its buttons, but a zero-size button could misbehave if anything reads its geometry before layout. The level display and strip view factories keep their placeholders for now.

In this file the only change is the include path. I'm re-sorting it into the views block instead of keeping the old position. The settings test, the bench harness, and any other includers need the same update. Tests should check that installing the factories and building a strip produces group buttons that end up with a non-empty frame.